Substitutions whose maps return their items as anything other than exact tuples are handled inconsistently. A custom mapping whose `items()` yields lists or other two-element sequences makes the substitution quietly fail, or gets rejected, even though Python's `for key, value in map.items()` accepts it. Any item that unpacks into a key and value should work. Items of the wrong length should fail with a clear error.

Right now `substitution_entries` appends every object that a map's `items()` yields straight into the list. Later, `engine_substitution` checks each entry with `PyTuple_Check` and a size of 2 and returns false when that check fails. So a list pair like `[key, value]` from a user mapping is turned away, even though Python unpacking would accept it. Any caller that treats a false result as "cannot use the engine" probably hides this, so it needs a look. The fix belongs where the entries are collected. Each item goes through `PySequence_Tuple`, which makes every entry a real tuple, and anything that is not length 2 raises a `ValueError`. The shape check in `engine_substitution` then has nothing left to catch, so I drop it. Its `PyTuple_GET_ITEM` calls rely on that guarantee.

Catching this at collection time is better than making `engine_substitution` more lenient. The error is raised once, with a message, and every consumer gets uniform pairs. `read_table` gets the same treatment for mapping items. Tests should cover a mapping that yields list pairs, items of length 3 raising `ValueError`, and ordinary dicts, which must keep working.